When one digit of a key field changes in a row's own record, and the field keeps its form and its place between its neighbours' keys, recovery keeps the row as it now reads, even though the table's index reads whole and names that row with its original key. Such a row should come out of the table and be reported as damaged, not counted among the rows the file merely fails to prove. This matters for trip dates, catch dates and postal codes, where a silently altered key misleads the user. Index entries that are themselves damaged must not cause sound rows to be dropped.

Today `withdrawUnproven` keeps a row at once when `onProvenTree` holds. Only the other routes to proof look at `arguedAgainst`, and that check fires on any own-index entry whose key differs from the row's. So a record on its proven tree with a changed key digit survives whatever the indexes say. The function also returns every withdrawn row as one count. I want a stronger check that runs before any proof: if a whole index of the table names the row with other key fields, the row is withdrawn whatever shows it. It goes into `rows->damaged`, and the return value counts only the others, the unproven ones. The header comment has to say this.

That check is only safe if a differing entry really speaks for the file and not for a damaged entry. So I am adding `entryArgues`. The entry's key must pass `couldBeRow` against the outlines of the table's proven rows, which I compute once per index. It must not be "lone": where a key field shows only a few outlines (at most `kFormOutlines`), each held by more than one entry, an entry whose outline no other entry holds probably had its own bytes changed. This applies only once the walk has at least `kEvidence` entries. The entry must sit in order between its neighbours, and at least one neighbour must name a chosen row whose keys match it. A neighbour that is chosen but disagrees, or any break in order, means the entry argues nothing. With `e == 0`, `e - 1` wraps around, and the size check skips it.

I am also routing `arguedAgainst` through the same `entriesArgue`. The old blunt comparison could withdraw sound rows because of a flipped bit in an index leaf, or a leaf belonging to another index. Keeping one rule for both uses seems better than two different meanings of "argues against".

The new check depends on the index reading whole. `wholeIndexes` currently drops an index as soon as any leftover index page holds even one of its entries. Tables that follow the trips share row ids and keys, so a leftover page of one table's index may hold entries that look like another's. I want to keep the rule when a page holds only some of the index's entries. When the page holds all of them, the index stays whole only if a whole-reading index of another table also holds every entry of it, because then the page may be that other index's. That needs `tableOf` to map a `PlanIndex` pointer back to its table. It also needs a cached per-page set of tables (`leftOverHeldWhole`) that calls `ownIndexes`, so `wholeIndexes` loses its `const`. The shared counting goes into a small `holds` helper returning none, some or all.

Separately, `leafHolding` should also gather leaves from schema entries of type table, with root page 2 or above, whose name matches no plan table. That probably covers a table whose name lost a bit, so its rows still count as another table's and are not taken as this one's. I should check that `sameName` is the right comparison there.

Tests: three hidden-rows cases, built with a damage helper that bumps the last digit of the first key field in one record mid-leaf. The cases cover a Fogas trip date, a Fogas_halak catch date and an Irsz postal code. Each should show the row named as damaged, not kept with the altered key, and the other rows unaffected. The existing cases, such as row ids flipped onto another's, must still pass, since the looser `arguedAgainst` could change what they withdraw.